Files and devices opened through the native backend may be handed to any program the emulator starts, on POSIX and on Windows alike. A started program should not inherit open file or device handles. Otherwise it can hold files open or locked, keep devices busy, or write into them behind our back. There should be a test that proves opened files and devices stay private.

The system-call tests already check that openFile and openDevice succeed, that refusals fall into their categories, and that handles behave when read and written. Nothing checks whether a handle is inheritable. On POSIX that means the close-on-exec flag. On Windows it means the inherit flag on the handle. The open paths probably do not ask for non-inheritance today, so every opened file would leak into a child process. The backend needs to request this at open time, probably with O_CLOEXEC and an attributes struct with bInheritHandle false. Setting the flag afterwards would leave a window in which another thread could start a program.

The check itself differs by platform, so I am putting it in a small test-support header that exposes testsupport::inheritable(handle) rather than spreading #ifdefs through the test file. The test should cover each way a handle comes into being: a file created with CREATE_NEW for READ_WRITE, an existing file opened READ_ONLY, and a device opened with openDevice. For the device I use "NUL" and assume the backend maps that name on POSIX too, which still needs a look. For each handle the test asserts Failure::NONE on open, checks the handle is not inheritable, and expects closeFile to return Failure::NONE, so no handles leak from the test itself.